The road types that carry an address (UdpRoad, TcpRoad, TransitRoad) still take the socket address type from the transport layer. That ties plain data descriptions to the networking stack. They should use the shared core address type that the rest of qlink and its tests are moving to, so roads, reports and callers all agree on one type.

In this header, UdpRoad, TcpRoad and TransitRoad each hold a transport::SocketAddress. The socket address type is being moved into core, and code around it already follows. The driver brings in core::SocketAddress, RoadReport now takes the shim's listen address directly rather than through .address(), the WebSocket dialer's resolve/connect signatures use core::SocketAddress, and engine_address() returns it too. If the road structs keep the transport spelling, they stop matching the values the driver and tests build, such as the EngineRoads test that parses with qorv::core::SocketAddress::parse and puts the result into UdpRoad and TcpRoad.

I only need to change the member types. I'll leave ports, source, pin and expires_at alone, and MeetRoad and CdnRoad carry no address at all. I'd rather not keep a transport-side alias, because that would blur which type is the real one. I should check that the header's includes pull in the core address header instead of relying on a transport one. The existing EngineRoads test, which builds roads from core-parsed addresses and checks their kinds and addresses, is the right test to keep passing.